The transfer list shows each transfer's percent done, size and speed, but not how long it will take to finish. Users want a time-remaining column so they can see at a glance when a download or upload will complete.

Right now RowTexts::Of maps each text column (percent, size, speed and the rest) to a string in RowTexts, and the Bar column falls through with a break. TextsOf fills those strings from a Transfer using PercentDone, SizeText and SpeedText. There is no column or text for remaining time. I'll add a TimeLeft value to the Column enum and a timeLeft string to RowTexts, return it from Of, and fill it in TextsOf. I'll split the work into two helpers in a new time_left header: SecondsLeft(done, size, speed) does the arithmetic and TimeLeftText formats the result. Keeping the pure calculation apart from formatting makes each one easy to test, and it matches how SizeText and SpeedText already stand apart.

The edge cases all live in SecondsLeft. Speed can be zero while a transfer stalls or before it starts, so there must be no division by zero. That case needs a result that TimeLeftText shows as unknown rather than a huge number. When done equals size, or exceeds it, the result should be zero. The header and column-layout code probably also need a title and width for the new column, so I still need to check that. Tests should cover zero speed, a finished transfer, a normal estimate that rounds correctly, and formatting across seconds, minutes and hours.